After a wrong SafeBox password, the login hint shows the text of the "Hint: %1" key with the stored hint put in through Qt's %1 substitution. The other localized strings in the app use %@ placeholders. A translation keyed on "Hint: %@" therefore never matches and cannot carry the hint. The hint should come from the "Hint: %@" key, with the stored hint filled in wherever the translation puts %@.

In onAttached the controller sets txtLoginHint to localized("Hint: %1").arg(SafeBoxSettings::hint()). The accessible name of vLoginHint is then copied from that label text. Every other user-visible string here is keyed with %@ (the log call already uses "SafeBox Login error: %@"). So the hint key stands alone, and a strings table written for %@ never applies to it. The fix is to look up "Hint: %@" and fill it with platform::format from platform/foundation/StringFormat.h. That respects where a translation places the placeholder. Keeping .arg and only renaming the key would not work, because .arg does not substitute %@. The accessible name follows the label as before.

For the test I want a case in the SafeBox panel tests. It stores the hint "Ab", installs a scoped strings table that maps "Hint: %@" to a translation with %@ in the middle, types a wrong password and clicks login. It then waits until the progress indicator hides and checks that the label reads the translated text with "Ab" substituted. That pins both the key name and the placeholder position.